The orbits window and the orbital-element epochs are computed for midnight in a fixed +1 h zone. That puts planets and asteroids where they stood at 23:00 UT on the day before the chosen date, and element epochs an hour early. Both the window and the epochs describe a date, not a place's clock, so they should use 0 h UT of the given date. The tests should then check against that moment.

Today DrawOrbitsPicture and EpochJulianDay both call ZoneMidnightJulianDay with a zone of 1.0. Midnight in a +1 h zone is 23:00 UT of the previous day, so every body drawn in the orbits window is an hour behind, and so is the epoch of every element set. Neither one belongs to a place or timezone, so the right moment is 0 h UT of the date. I am keeping ZoneMidnightJulianDay and passing zone 0.0 rather than switching to JulianDayOfDate. EpochJulianDay can produce month 0 or 13 and day 0 from its rounding. ZoneMidnightJulianDay does not validate, so those roll into the neighbouring month or year. JulianDayOfDate probably checks the date, so that still needs a look before using it there. I will add comments on both calls saying why the zone is zero.

The tests in this file also pass 1.0, so they have to follow the new moment. The BodyPixel test over 1960–2060 uses zone 0.0. The epoch test compares EpochJulianDay(1981.4125) against JulianDayOfDate(1981, 5, 1), and EpochJulianDay(1999.9954) against 4 December 1999. This pins the epoch to 0 h UT exactly and states the expected date independently. The orbits-picture tests in the other test file should take their reference jd from JulianDayOfDate in the same way. The bitmap and asteroid positions can then be checked against 0 h UT of the date shown.